Every time the incoming-invoice ("gelen") list is fetched, it is split into date ranges with no memory of how large the service's answers were on earlier runs. As a result, refreshes and manual listings can again hit oversized answers that were seen before. Both the list button and the background row refresh should reuse those recorded answer sizes so that ranges get sized sensibly from the start.

Today this page calls listIncoming in two places. cxButton5Click passes the web service, the two date edits, the Temp folder and a progress callback. refreshRows passes only the service, the dates and the Temp folder. Neither call gives listIncoming any place where answer sizes are stored, so the range splitting in listByRanges only has maxAnswerBytes from the client config to go on. The workflow side is gaining a trailing QString answerSizes parameter, which it turns into options.sizes through answerSizesFor under the "gelen" list name. The integrator client also starts recording answerBytes on InvoicePackResult so that real sizes can be captured.

On this page I include the AnswerSizes header and pass AnswerSizes::defaultPath() at both call sites. Since the new parameter comes after progress, refreshRows has to pass {} explicitly for the callback, and that keeps its current behaviour of reporting no progress. I use the shared default path rather than building my own under programPath, so that every listing reads and writes the same file. It still needs a look whether listIncoming's new parameter has a default, and whether other callers, such as a sending-side page, should get the same treatment. A test should check that a listing made with a sizes path reads recorded sizes for "gelen" and writes them back, and that an empty or missing file falls back to the config limit.